The spline editor's undo history is tested against every kind of edit a user can make to a path: appends, inserts, moves, rotation, scale, deletes, whole-path moves, clears and loads. The path now also has a setting for how its ends behave (Free, Pinned or Loop), chosen from the Spline bar as one undo step. The history test does not cover it yet. It should, so that a change of ends is known to undo and redo exactly like every other edit.

The history test builds a sequence of path states with a small Path helper that fills control points, selected index, rotation and scale into a PathValues. It records each consecutive pair in an EditHistory, then walks undo and redo both ways across the whole list. Each entry stands for one kind of step. PathValues now probably carries the ends setting as mEnds, and the bar's SetEnds callback wraps the change in an editor Step. Nothing here yet checks that ends survive a record, undo and redo round trip.

I will give the helper a trailing ends parameter that defaults to PathEnds::Free and writes it into mEnds. Putting it last with a default leaves every existing call unchanged. Then I insert one state right after the scale step: the same points, selection, rotation and scale, but with PathEnds::Loop. This isolates the ends change as the only difference from the state before it, which is what makes it a step of its own kind. The following delete state goes back to Free through the default, so the same walk also covers switching ends away from Loop. I realign the trailing comments to keep the column tidy.

The test should confirm that undoing from the delete lands on the Loop state with mEnds intact, and that undoing once more returns to Free. It should also confirm that redo restores Loop. That only works if EditHistory compares or stores mEnds along with the other fields. Whether PathValues equality includes mEnds still needs a look, because if it does not, this test would pass without checking anything.